Update Notes on the sales order overview can overwrite notes that another station stored after this station loaded the order. In that case the other station's notes are lost without any warning. Update Notes should store only what the user typed over the notes that were shown. When the stored notes have changed in the meantime, it should save nothing and ask whether to load the stored details again. The default answer should be No, so that Enter keeps what was typed. A change elsewhere in the order, such as the telephone number, should not stop the notes from being saved.

As I understand Update Notes (cmdUpdNotes) on frmSORecs, it probably takes txtBNotes and writes it into So.CNotes for the selected ticket without looking at the stored value. So whichever station saves last wins. I still need to check the handler to confirm this. Other forms are getting the same protection in this round: the invoice generation and print log files, and the template editor's discard question. In the invoice generation log the question has No as its default, and the wording it shares with the notes is "has been changed by another station since it was loaded, so nothing was saved. Load the stored details again?".

The fix I want compares the notes as they were loaded with what CNotes holds now. If they differ, it stores nothing and asks, titled with the form's window title, using vbYesNo | vbExclamation | vbDefaultButton2. I considered checking the whole order row for any change, but that would block a notes save because another station edited DTel, and the notes never conflicted. So the check covers CNotes alone. On No, the typed text stays in the box so the user can copy or redo it. On Yes, the box shows the stored notes.

There is a quieter edge case. If the user typed nothing, Update Notes should write nothing and ask nothing, even though the stored notes have moved on. Writing the unchanged "Was here" back would itself overwrite the other station's "Theirs", and asking would be noise. The box then keeps showing what was loaded. That is acceptable, because nothing was claimed to be saved.

The test should work the way a user does. It shows the overview active, picks ALL in cboSType, clicks the first line in lvw, and checks that the loaded notes read "Was here". When typing is part of the case, it focuses txtBNotes, moves to the end and types " Ours". The other station must be a real second connection, opened with db::Database::Open on the company's cvPath, so the write really arrives from outside the form's own session. Before each case, the row is reset to CNotes 'Was here' and an empty DTel.

The test needs four cases. In the first, the other station writes 'Theirs' to CNotes, we have typed, and we answer No: the stored value stays "Theirs" and the box keeps "Was here Ours". In the second, the same setup answered Yes stores nothing, and the box shows "Theirs". In the third, the other station writes CNotes and we typed nothing: no question is asked, the store keeps "Theirs", and the box keeps "Was here". In the fourth, the other station writes only DTel '0999': no question is asked, and "Was here Ours" is both stored and shown.

ScriptedModals will pin the exact message text, answer, title and flags, including vbDefaultButton2, and it also asserts that no unexpected box appears. After each case the form is closed and deferred deletes are flushed, so the next case opens a fresh overview. The other connection is closed at the end. The file needs db/db.h for the second connection, QTextCursor for moving the cursor, and <memory> for the shared_ptr.